When the Windows Start Menu shortcut folder cannot be determined, the installer's error message breaks the line right after "Please investigate the matter." and only then starts "We hope that you will fix the problem…". It should read as one paragraph, with a single space between those two sentences. Every other error message must keep its current wording and layout.

Today `TY_TEXT_HOPE` starts with a "\n" and then holds the whole "We hope…" sentence, ending with `TY_SUPPORT_EMAIL`. That leading newline probably suits the messages where it follows a tail that has already closed a paragraph. The undetermined-folder message, however, appends it straight after "Please investigate the matter.", so the text breaks in mid-paragraph. I could copy the sentence into that one message without the newline, but two copies of the same wording would drift apart. Instead I'll move the sentence into its own macro and define `TY_TEXT_HOPE` as "\n" followed by it. Every existing user of `TY_TEXT_HOPE` then gets byte-identical text. Only the Start Menu message changes: it ends with "matter. " and uses the bare sentence.

The expected-text file keeps its own copy of the wording in `TY_HOPE`, so it needs the same split, and `kUndeterminedFolderText` there has to match. A test should check the exact string "matter. We hope", with one space and no newline. It should also confirm that the other messages built on the hope text still contain the newline.